Default setting values such as the quiescence and missing-report grace periods are written as bare numbers in several places: the forwarder header, the run values, the seeding function and the CLI default. These copies can drift apart. Each default should come from one shared settings table, so that every part of the agent agrees.

This header holds DEFAULT_QUIESCENCE_SECONDS as 5 and DEFAULT_MISSING_REPORT_GRACE_SECONDS as 60 as literal constants. The same numbers also appear as literals in RunValues, where quiescence_seconds is 5 and missing_report_grace_seconds is 60. Nothing ties these copies together, so changing one default in the table would leave this header stale. My fix is to include settings/settings_table.h and define both constants from default_number("qmr_quiescence_seconds") and default_number("qmr_missing_report_grace_seconds"). Using the same keys keeps them in line with RunValues, the dialog defaults and the seeding default, which are moving to the same source. I am leaving the constant names in place rather than deleting them, so that existing callers keep compiling.

Because the constants stay constexpr, default_number has to be usable in a constant expression, and the lookup has to resolve when the code compiles. That means each key must exist in the table as a numeric row. A misspelled key should then stop the build instead of producing a wrong value while the program runs. I also need to check that pulling the settings table into this header does not create an include cycle back into the forwarder headers. A test should check that these constants equal the RunValues defaults. It should also check that they still come out as 5 and 60, so the observable defaults do not change.